In the Debug and sanitizer builds, the tests that play a host sending NaN or infinite parameter values fail. They fail because JUCE's range conversion logs an assertion, and every logged JUCE assertion fails the running test. These tests exist to check exactly how we handle such values. The JUCE warning they trigger is expected and should not fail them.

Right now the test listener's logMessage treats any message that starts with "JUCE Assertion failure" as a failure of the current gtest test. The NumberBox test AfterAHostNaNItKeepsItsTextAndStepsOnFromIt feeds a NaN through setFromHostThread. The MainPanel and HostileInput tests do the same with NaN and infinities. JUCE warns about these values at juce_NormalisableRange.h:253, so these tests can never pass in builds that log assertions. Disabling the listener globally would hide real assertions. What I want instead is a scoped allowance that names one file:line.

The allowance has to hold whichever thread JUCE meets the value on, because the values are set from another thread. So I need a process-wide list guarded by a mutex, not thread-local state. Several allowances for the same place can be live at once, so the destructor removes just one entry. Matching checks that the message ends with a space followed by the place, so that a file whose name merely ends with the same name does not slip through. Each test declares the allowance at its top. A test should pin down that the NaN handling still behaves as before.